When the program gets a hang-up signal, for example because the terminal it was started from is closed, it simply dies. Any unsaved state is lost and nothing is cleaned up. Interrupt and terminate signals already arrive as a request to close the window, so the program can ask to save and shut down properly. A hang-up should behave the same way. A quit that comes from a signal must also never be lost because a message box opens. This includes a quit that is already waiting in the queue before the box appears.

Today SDL catches SIGINT and SIGTERM and turns them into its SDL_QUIT event. Our event layer turns that event into the window's close request, which appears as 0x1000 in what the tests see. SIGHUP is not covered: SDL leaves it alone, so its default action ends the process on the spot. The fix is to give a hang-up the same path, so that it ends up as one close request delivered through the normal queue.

I want the handler to do as little as possible, because it runs in signal context. One option is to call into the queue directly from the handler. The simpler choice is to raise a flag or post the quit in a way that is safe from a handler, and let the next pump translate it exactly like SDL's own quit. That way the rest of the layer sees no difference between Ctrl-C, a kill and a hang-up. The handler has to be installed when the layer starts and put back when it shuts down. I still need to check what we should do if SIGHUP is already ignored when we start, as under nohup; keeping that choice seems the respectful thing.

Message boxes are the subtle part. While a box is open, close requests are dropped, including ones already sitting in the layer's queue. A quit is meant to be the exception and come through after the box. The existing test only pushed SDL_QUIT after begin_box_time, which covers a quit arriving while the box is open. A signal can just as well arrive before the box, so its quit is already queued when the box opens. I will move the quit in that test to before the first peek_message, so it lies in the layer's queue with the dropped presses. The expected sequence stays the same, with the close request after the box. If the layer currently lets a queued quit be swept away with the other close requests, that needs fixing too, probably by telling a quit-born close request apart from a window close.

A new test should pin the hang-up itself. raise(SIGHUP) must return 0, which also proves the process survived. The handler runs before raise returns in the raising thread. After that, taking one message should give exactly the close request followed by the idle 0, so Seen({0x1000, 0}). Adding signal.h to the test file is needed for raise and SIGHUP.

The comment above the box test needs updating to say the quit was queued before the box and still comes after it. A short comment on the new test should explain why SIGHUP is handled by us and not by SDL.